Two things in the main window need fixing. In series mode the "Serie Tilstand..." action disappears, so picking another series means leaving series mode and entering it again. Because that action is disabled, the settings dialog is also told series mode is unavailable, and its terminal and printout tabs behave wrongly. Every role allowed to use series mode should keep the action visible and enabled while in series mode. Separately, copying the trial list to the clipboard should produce the same tab-separated layout and stored values as the other grids' copy commands, so pasted data is consistent.

In updateActions the acSerieTilstand action gets visible and enabled from TTrialList::mayUseSeriesMode(role) && !series, so it goes away as soon as series mode is on. That hurts twice. The user cannot switch to another series without returning to normal mode. And the acSetup branch passes action("acSerieTilstand")->isEnabled() to terminalWindowHooks().showSettings, so in series mode the dialog hears that series mode is not available. Dropping the !series term fixes both at once. I prefer that to special-casing the settings call, because the button really should stay usable. acTilbageTilNormalTilstand still depends only on series. The existing series-mode test expects the "on" action to be hidden, so it has to flip. A new test should run through each role that may use series mode, roles three to six, and check three things: the action and btnSerieTilstand stay visible and enabled, acSetup reports series as enabled, and clicking the button again picks a different series while staying in series mode.

The acCopyClipboard branch on pgList builds text by hand. It takes raw column titles with a trailing tab and rows with k->textAt(r, fieldAt(c)->index(), false), also ending in a tab. It strips CR/LF and dereferences fieldAt(c) without a null check. The header loops over grForslist's columns while the rows loop over m_model's, which could drift apart. The field grid, the measuring-parameter frame and the week-plan overview each carry their own near-copy of this loop, with small differences. I'll move them all to one shared helper. It takes the grid, a row count and a per-cell callback, and probably owns the title handling, hidden columns, separators and line breaks.

Here the callback returns the stored text of the field through the shared stored-text routine, or an empty string when fieldAt(c) is null. That removes the crash risk. The helper's exact treatment of titles, for example '~', and of embedded line breaks still needs a check, so that the list's output matches what users paste today, apart from the trailing tabs.